ReadGpx and ReadCsv each repeat the same all-or-nothing import logic. They run the parser on a copy of the table, keep the copy only if no failure was recorded, and otherwise clear the report's entries. This should live in one place, so that every reader gets identical all-or-nothing behaviour and a fix in one cannot drift from the other.

Today each reader builds an ImportReport, copies the WaypointTable into `merged`, and runs its import class on that copy. If `report.failure` is empty it assigns `merged` back to `table`; otherwise it clears `report.entries`, so a failed file leaves neither a changed table nor reported entries. The two copies of this can diverge, and any further format would need a third. I'll put a template helper next to TableMerger, whose comment already describes this contract. It takes the table and a callable that fills a table and a report, and does the copy, commit-or-discard and return.

A callable fits better than a base class because GpxImport and CsvImport differ in constructor arguments and in how Run is called. ReadCsv's early UTF-8 check comes before any table work, so it keeps its own local report and returns before the helper is reached.

Tests should pin three things. A failing import leaves the table untouched and returns no entries. A successful one commits the entries. A non-UTF-8 CSV still returns the same failure message.